The viewer splits texture uploads and preview reduction across threads with its own helper. That helper spawns fresh std::thread workers on every call and sizes itself from hardware_concurrency, capped at 8. It ignores the library's configured thread count and pool. This parallel work should follow the library's thread setting and share its workers, so a limited thread budget is respected everywhere.

Today the texture upload in Window goes through for_rows, a pixels helper. On every call it creates up to seven std::threads, chosen from hardware_concurrency and from count divided by the least rows per thread. It runs the first share on the caller and joins the rest. reduced() uses it the same way. So a user who sets options.threads still gets the machine's core count here, plus thread creation on every band. The Library already owns a pool, so I'll give it a const in_bands(count, least, work) that caps the number of bands at the smaller of the pool's threads, count/least (at least 1) and runtime::kMostBands, then hands them to runtime::run_bands. for_rows then goes away.

Window has to keep a reference to the library. I'm declaring library_ before the members that use it, so the constructor order stays right. reduced() and the benchmarks take a Library too. The callback now takes size_t bounds, and the row loops cast back to uint32_t. A test should pin down that every item runs exactly once, including count 0, 1 and sizes that don't divide evenly. It should also check that the number of bands never exceeds max(1, min(threads, count/least)).